When a program closes a timetable, or opens another one, it takes its own line out of the shared-use log. Today it also takes out any other program's line for today that carries the same time mark. So if two users open different timetables in the same second, the first to leave wipes out the other's entry. Later openers of that timetable then get no warning that it is already in use. Removal should take out only the program's own line: the one with both its own time mark and the path it logged. Other programs' lines should be left alone.

Right now remove_own_log_entry passes only the time mark text to rewrite_without. rewrite_without reads the log under the lock and keeps every parsed line of today except any whose time_mark equals own_mark. The time mark is the seconds since midnight at opening, floored at 1, so it is only as fine as one second. Two programs that log an opening in the same second get the same mark. The comparison is on the whole mark field, not a prefix or suffix, so marks like 145296 or 452960 are already safe. The clash comes only from a true same-second opening. When that happens, the first program to remove its line also drops the other's, and that timetable silently loses its in-use record.

The program's own line is identified by mark and path together. Another program in the same second that opened the same path would log an identical line. Dropping one of those two is harmless, since in practice it is the same timetable opened twice. So I'll make rewrite_without skip a line only when time_mark equals own_mark and path equals own_path. I could store the full line text and compare that instead, but that hinges on the line formatting and on the date prefix. Mark plus path follows what parse_log_line already yields, and it matches how search_and_append compares lines.

The path has to be compared the way the log holds it. search_and_append already converts the path to logged_path through a round trip: codepage::encode, then decode. Any character the code page lacks becomes "?" there. The parsed line path will come back in that converted form. If I compare against the raw path, a timetable name with such a character would never match, and the program's own line would stay behind. I'll pull that round trip into a small helper, path_as_logged, and use it both in search_and_append and when recording the path.

The path must survive until removal, so Session needs a field next to own_log_time_mark and own_log_folder. I'll call it own_log_path. In log_timetable_opening I compute logged_path_of(session.timetable_path) once and store its path_as_logged form in own_log_path. I pass the unconverted path to search_and_append, which converts it itself. remove_own_log_entry then hands session.own_log_path to rewrite_without. The header comment for log_timetable_opening should list own_log_path among the fields it sets, and the comment on rewrite_without should explain why a same-second line naming another path stays. I'm not changing the max_kept_lines cap, the missing-file early return or the date filter. The guard on own_log_time_mark being 0 still short-circuits removal, so a stale own_log_path never matters when there is no line.

For the test, the existing RemovalKeepsOnlyTheOtherLinesOfToday case should gain a line for another path, /SKOLA/C, with exactly the own mark 45296. It must survive removal while the program's own line goes and yesterday's line is dropped. That pins down the same-second case the old check got wrong. A test with a path containing a character outside the code page would also be worth having, to confirm the own line is still found and removed.